In the customer register, pressing "Novo" fills in the next free code. Leaving the code field then still asks a question, even though that code is known to be new. Clicking "Novo" and tabbing out should go straight to filling in the new customer with no prompt, and returning to the code field should leave the typed data as it is.

Today the customer test expects one question: after SpeedButton1Click fills Edit1 with "000002", Edit1Exit asks something whose default is Yes, and the test counts exactly one entry in s.Questions(). That prompt makes no sense here. "Novo" has just handed out a free code, so asking again only adds a click and a chance to cancel a record the user clearly meant to start. I want the form to remember that the code came from "Novo" and skip the prompt on exit. Typing a code by hand may still deserve it. I still need to check how the form tracks that state.

The test should show that no question is asked across both exits from Edit1: the first, right after "Novo", and the second, after the name has been edited. It should also show that DBText1 still shows "MARIA" from the first exit, and that the typed "JOÃO D'AVILA" survives going back through the code field before DBEdit1Exit normalizes it. Other registers probably get the same treatment. The product form's tooltip now says a new code is written at Confirmar, so new codes are no longer saved the moment the field is left.